Compacting the data file currently has no way to put the compacted copy in place of the original in a single step. If something fails or the power goes between removing the old file and naming the new one, the user can lose the database. The swap should happen in one step, report failures clearly in Spanish, and still hold after a power cut.

This shared file-helpers code already has AppendText, which throws AppError 75 when a write fails. It has nothing for swapping one file for another by name. The compaction routine wants to drop compdatos.mdb over datos.mdb with no moment in which neither file exists. QFile::rename refuses when the target already exists, so that would bring back the remove-then-rename gap. std::filesystem::rename replaces the target in one step on POSIX. I call it with the error_code overload and turn any failure into AppError 75, using a Spanish message that gives both paths in native separators. I encode the paths through QFile::encodeName so they match how Qt spells them on disk.

A rename only becomes durable once the directory entry is flushed. So afterwards I open the target's folder, taken from QFileInfo::absolutePath with O_DIRECTORY, then fsync it and close it. If that open fails, I carry on without throwing, because the rename itself has already succeeded. A test should check that the target ends up holding the source's contents, that the source name is gone, and that a rename into a missing folder throws code 75.